The test fixtures header and the related sources and tests are formatted inconsistently. Some trailing comments are padded out to columns that nothing else lines up with. Long declarations and expressions wrap at a narrower width than elsewhere. One-line function bodies sit on the same line as the signature. The task is to bring these files into line with the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

In this header, the comments after mPalette, mPaletteAlpha, mGraphicControl and mIndices are padded so that they line up in a column, and in GifRecipe the neighbouring comment after mGlobalTable sits in that same column. The MakeTga declaration also wraps its default arguments earlier than it needs to. The same kind of drift shows up elsewhere. Bodies such as AsString, Div255, FormName, PixelAt and ReadLe16 are squeezed onto one line. Expressions in EncodeJpeg, EncodeJpeg2000 and ReadColorTable break at odd points. The MakeTga brace initializer is hand-packed. This looks like code that was formatted before the current style settings existed, or formatted by hand.

I plan to rerun the project's formatter over the affected files rather than touch up single spots, because a tool-driven pass keeps everything consistent and makes future runs produce no changes. What I accept is whatever the tool produces. Trailing comments end up a single space from the code. Lines fill closer to the wider limit. Short function bodies move onto their own lines. The packed MakeTga byte list becomes one element per line. The lambda in the "gif zero width" case is split into one statement per line. No tokens change, so default arguments, declarations and behaviour all stay the same. The check is that the build still compiles and the existing tests pass unchanged; no new test is needed.